The reference index can lose information. If an info is saved while the index is being built and the build's folder listing missed it, the finished index does not include it. Renaming an info also relies on what the index last read, so a file that another program changed since then keeps pointing at the old name. Saves must never be forgotten, and renames must update every file that actually refers to the info.

The present build probably lists the folder once and then replaces the index with what it read. A `Refresh` that arrives while the build runs is then applied to the old index and dropped when the build result is swapped in. I want the build to keep refreshes that happen during it. Those should be recorded and re-applied, or merged into the result, rather than overwritten. Making `Refresh` wait for the build would not fix this: the file may still be missing from the listing the build already took.

For rename, the index tells which infos refer to the old name. That answer is only as fresh as the last read of each file. If another program has written a file since then, the rename has to read it again before deciding. I will probably do this by comparing each file's write time against what the index recorded, and rereading any that are newer. Reading every file on each rename would also be correct, but it gives up the point of having an index.

The test should pin both paths down. I make 20 children of "Root" so the build reports progress at least once. On the first progress callback only, I write "Late" and call `index.Refresh("Late")`. The `std::exchange` guard keeps that from repeating. After the build, "Root" must have 21 rows and "Late" must have an outline. Then I rewrite C3 to point at "Old_Name" without telling the index, and rename "Old_Name" to "New_Name". The rename must succeed, C3's file must contain "New_Name", and the rows under "New_Name" must list C3.